When the game is started with no display (over ssh, from cron, in a container), SDL quietly falls back to a driver that draws nowhere. The game then runs unseen and never ends on its own. It should instead print one clear line saying there is no display and how to fix that, then exit at once with status 1.

Today StartUp calls SDL_Init for timer and video, checks only that the call did not fail, and goes straight on to BASS_Init and the window. With no display server, SDL_Init can still succeed because SDL picks an off-screen driver, so the error branch never fires. I considered checking DISPLAY and WAYLAND_DISPLAY myself, but that misses a display that is set yet does not answer. It also ignores platforms where neither variable applies. Asking SDL which driver it actually chose is the honest test, and that is only possible after SDL_Init. So the check goes right after init, and the decision goes to DisplayIsMissing in video/display.h. It takes the driver name and the SDL_VIDEODRIVER setting, so someone who asks for an off-screen driver on purpose is probably not stopped. On a miss I print one "kestravale: no display: " line to stderr, call SDL_Quit and exit(1), all before BASS_Init, so no audio starts. I also call AskForSharpScaling before SDL_Init, probably because it sets something that has to be in place before init.

The web build's SDL needs an SDL_VideoDriverName that reports its canvas as a real display, or this check would stop it. The test runs the installed game with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and audio set to the dummy driver, under a short timeout. It expects status 1 and exactly one line of the game's own output, starting with "kestravale: no display: ".